A stored row height or advert line count that can't be used is taken as it is at start-up. A row height of zero or below leaves rows that cannot be drawn. An advert line count of zero or below silently hides the banner even when the advert display is switched on. Unusable stored values, including ones that are not numbers at all, should fall back to the defaults: 30 for the row height and 5 for the advert lines. Positive values, however small or large, should still be used unchanged, and reading a value must not rewrite it on disk.

Today ListModel reads the row height and the advert line count through a local storedInteger helper. It rejects a value only when toInt fails. Text such as "tall" or "big", and probably a stored point too, already gives the default. A zero or negative number passes straight through. The existing advertBlock rows show the result: a stored count of 0 yields advertLineCount 0, and -4 yields -4, with no banner rows at all. A row height of 0 or -20 would be kept the same way, and no row can be drawn with it.

The fix belongs in how stored integers are read: anything that is not a positive integer should give the caller's default. The controller reads similar settings, so I want one shared reader in ListModel's place rather than another local check. Values at or above 1 must stay untouched. The data rows for height 3 ("below the step range used unchanged") and 300 pin that, and rowHeightBounds starts from stored values it expects back exactly. The writes in the setters move to a shared write as well, so every setter saves the same way.

One edge case matters for the advert count. When the stored count is 0 or -4, the model should show 5 lines: three blanks, the advert row, two blanks. The file should keep the stored text. advertBlock already checks that the count made odd in memory is not written back, and the same check now covers the defaulted count. So the fallback has to live in memory only. Writing the default back on read would also touch the file on every start.

In this test file I rewrite the advertBlock rows "count 0 shows no banner" and "negative count shows no banner". They become default cases with a count of 5 and the full banner. storedRowHeightReadAfterDemoContent gains rows for 0, -20 and a QPoint(1, 2), all expecting 30 and no scrolling. The point row guards the type check, not only the sign check. That needs QPoint included here.

The test helpers change too. This file has private store and onDisk members. The controller test has its own storeSettings and onDisk, with a member QTemporaryDir and numbered copies. The two disagree on what a missing key returns. IsolatedSettings already owns the file path, so the writing and the copy-then-read move there and both test files call them on the isolated object. The shared onDisk must still answer "<absent>" for a missing key, since advertBlock compares against that string. I still need to check how the controller's setters test treats a missing value once its own isValid check goes. The reason to read from a copy stays the same: QSettings objects in one process share unsaved values, so only a copy under another name shows what reached the disk.

The tests should pin down several things. The fallback applies to zero, negative and non-numeric stored values for both keys. Positive values of any size come back unchanged. A defaulted value is not written back. The setters still leave each changed value in the file while the model is alive, which settingsOnDiskAndAcrossInstances keeps checking step by step.